When a card's last format was interrupted, opening it now tells the user "not formatted" (text 301), the same message a foreign or unreadable card gets. That is misleading. The card really holds a half-written layout. Such a card should get its own message saying the format did not finish, and should offer to format again. The card should be left untouched if the user declines.

Today CardOpener::MessageFor groups UnfinishedFormat with UnknownFileSystem, NotRecorderCard and TableUnreadable, so all of them return text 301. In the dialog's LoadCard, that outcome falls through to Warn(301). The mount code already tells the unfinished case apart (QDiskSystem::kUnfinishedFormat maps to CardOpenResult::UnfinishedFormat). The only problem is that the message throws that information away. I am giving UnfinishedFormat its own case that returns a named text id, 761, held in a constant on CardOpener. The interrupted-format test and the window test then refer to the name and not a bare number. I am also setting the message's third flag to true rather than false, like the fallback 314. The plain "not formatted" answer stays as it is for the other three results.

In this test file, the interrupted-format test should compare against CardOpener::kFormatDidNotFinishText. The message table should pin UnfinishedFormat to 761 and not 301, and the comment above the table should say that a cut-short format is told so. Elsewhere, LoadCard gets a branch that resets and then asks Yes/No. Yes queues a format request so the open returns first. The window test checks that answering No leaves the card byte-identical, with no 301 message and no format request.